Appending short pieces of text to a knitting string and freeing string values are the hottest operations in the knitting algorithm, and they still cost more than they should. A typical piece is a few digits, yet each append runs the full logic for starting a string from a kept spare buffer and a general copy, and each free goes through a call even when there are no symbols to release. Make the common case of short appends and plain frees as cheap as possible. The strings produced, the spare buffers kept and freed, and all results must stay exactly as they are today.

Today ka_appendterm measures the text with TextLength, which checks the first eight characters and falls back to strlen. It then calls Begin, which is inline. Begin takes a spare buffer when the string has not been begun, computes the capacity an append would give it (2, doubled until the text fits), and either clears the first block's tail or memsets the buffer, depending on whether that capacity is below VeskGrowth::kFirstBlock. After that it checks HasRoom and copies with CopyDigits. All of this, including the long-text branches, is inlined into the one path that nearly every append takes. ka_freevalue calls KeepString, which is also inline, and does the symbols check, the reset, and Keep with its own free-when-full logic.

The cost comes from mixing the rare case into the common one. Texts are almost always a few digits, strings are usually begun already or begin with a tiny capacity, and most frees have no symbols to release and a spare slot free. I want the inlined path to carry only that case and to push everything else behind a call that is not inlined.

For appends I am splitting the begin logic. The new BeginShort handles a string that has not been begun and a text of at most kShortFirstText, which is half the first block. Every spare holds at least the first block, so it needs no size check: it pops the last spare, clears the block tail, and sets nSize to FirstCapacity(nLength). It returns false only when no spare is kept. ka_appendterm takes the fast path only when the string is begun or BeginShort succeeds, the length is at most kShortDigits, and HasRoom holds. Then it copies with CopyShortDigits. Everything else goes to the non-inlined Append, which now calls Begin itself. Begin becomes out of line and hands short texts to BeginShort. For longer texts the capacity is then, probably, at least the first block, so the ClearBlockTail branch goes and it always memsets capacity + 1 bytes. That relies on kFirstBlock being a power of two, which I still need to confirm. TextLength becomes a plain counting loop, since the pieces are short. I also move the helpers into the anonymous namespace near the top, beside FirstCapacity and BufferBytes, which BeginShort and KeepString use.

For frees I handle the common case inline in ka_freevalue. With no symbols and room below kSpareBuffers, it stores the buffer, if there is one, as a spare with BufferBytes and then resets the string. Otherwise it calls KeepString, which is now noinline. BufferBytes also replaces the duplicated "at least the first block" expression in KeepString and ka_appendnonterm.

There are several edge cases to check. An empty or null text has length 0, FirstCapacity gives 2, and the string begins just as it did before. A short text longer than kShortDigits on an unbegun string is begun by BeginShort and then falls to Append, where Begin returns early because sCont is set. When no spare is kept, BeginShort fails, and Begin in Append returns because m_nSpare is 0. In every case the string should end up with the same capacity and contents as today. The header needs the declaration of BeginShort.

Tests should pin down the following. Appends of 0, 1, kShortDigits, kShortDigits+1, kShortFirstText and kShortFirstText+1 characters, to both begun and unbegun strings, with and without spares kept, should give the same nSize, nLength and contents as before. ka_freevalue should keep spares with the same byte counts, still free symbols, and still free buffers once kSpareBuffers spares are held.